IMAP accounts are skipped without a word by checks and retrievals, and nothing reports how IMAP operations go. The transfer status should say when an account's mail is left to IMAP. It should also report each IMAP operation's start, any messages gone, removed or left flagged, its failures in readable words, and its end.

Today the transfer presenter handles the check, retrieval and SMTP events but has no handlers for the IMAP events the engine now reports. The retrieval job also emits MailLeftToImap instead of returning silently on IMAP accounts, and the check job does so when it checks all accounts rather than at a timer tick. Because TransferEvent is a variant visited by overloads of on(), every new event type needs a matching overload, or the visit probably fails to compile. So I am declaring one per IMAP event. ImapFolderFound and ImapMessageListed get empty inline bodies: they carry bulk listing data that ImapOperations presumably gathers into its results, not status text. The rest are defined in a separate transfer_presenter_imap.cpp to keep the IMAP wording apart.

I am also adding a free function, imapFailureText, that turns an ImapFailed into words covering each ImapFailure reason and its detail, which may be empty. Making it free lets other callers reuse it and lets it be tested directly. Tests should cover each reason with and without detail, and check that ImapEnded after a failure does not also report success.